Opening a report file currently reads any regular file that is not a symbolic link. A file that has a second name on disk (a hard link), or one owned by another user inside a folder other users can change, is still read and shown. Such files should be refused, with a clear Spanish message telling the user to pick a file they saved themselves in their own folder.

Today leerArchivoReporte opens the report through its folder handle. It rejects the read when the lectura fails or the path is a symbolic link, and otherwise passes l.datos to decodificarArchivoTexto. A hard link passes that check, because it is the same file under another name. Someone who can create one where the system allows it can make the report point at content only root should read. A file owned by another user in a group- or world-writable folder can also be planted there. I add the check right after the link rejection. It uses l.enlaces and l.dueno from the lectura, which are probably filled from the opened file's own descriptor, so they describe the file actually read.

To decide whether the folder is open to others, I call fstat on carpeta.fd() rather than stat on the path, so the answer is about the directory already opened. That needs sys/stat.h and unistd.h. If fstat fails, carpetaAbierta is false and only the link count applies. I reject any file with more than one link in any folder. The owner rule applies only to group- or other-writable folders, so a file owned by someone else in a private folder is still read. The message names which rule failed and, for the owner rule, uses archivo::nombreDeUsuario to show the owner. Tests should pin down that a two-link file is refused, that another user's file in a 0777 folder is refused, and that the user's own file in such a folder still reads.